When the command-line tool opens a library, it decides whether the open worked by reading side state afterwards. It checks an aborted flag, checks whether the session is open, and asks for a separately stored failure status. The re-login step has the same problem: it switches over a login outcome enum that has its own error member. The session's open and login calls should report success, refusal or cancellation directly in what they return. The CLI should then map that result to the same exit codes it gives today: refused, failure, or a code for the error.

Right now `CliLibrary::open` calls `m_session.OpenLibrary()` and throws away the result, since the call returns nothing. It then works out what happened from `state().OpenAborted`, `m_session.isOpen()` and `m_session.OpenFailure()`. A non-ok status means the file itself was refused, and that becomes `exitCodeFor(code)`. An ok status alongside a closed session means a login was given up, which sends it to `loginRefused()` or `Failure`. This only works because the session remembers `m_openFailure` between calls. On top of that, the session's own open loop falls back to the previous library, which makes the state even harder to read.

The session is changing so that `OpenLibrary` returns `Result<OpenedLibrary>` and `CheckLogin` returns `Result<LoginController::Login>`. A given-up login shows up as `ErrorCode::Cancelled`. Reopening the previous library becomes a separate `ReopenPrevious` that the caller chooses to use. The CLI has no earlier library to go back to, so it does not call it. In `open`, I keep the returned result and branch on `!opened`. A code other than `Cancelled` goes through `exitCodeFor`, and `Cancelled` keeps the existing login-refusal logic. I could have rebuilt the old flags from the result, but that would keep two sources of truth.

For the re-login, the four-way switch collapses into two checks. `Cancelled` closes the library and returns `loginRefused()`. Any other failure means the Config row could not be read: I show the critical notice with the result's message, close, and return `exitCodeFor`. Success, whether security is on or off, falls through. Tests should check that an in-use or damaged file still gives its distinct exit code, that a cancelled login still gives Refused or Failure as before, and that an unreadable Config on re-login exits with its error code after the notice.